Today the program always starts headless unless a CLI command is given, even when it is launched on a desktop. The tray front end was meant to take over whenever a display is present, but nothing starts it yet. In Qt builds, a start on a machine with a display should bring up the tray program. A start in service mode should stay headless even if a display is present, because the service has no desktop to show anything on. Both kinds of start should end the process as cleanly as the headless path does now.

Right now `main` dispatches CLI commands and otherwise calls `RunHeadless`. That function blocks the session-end signals, builds the services and the scheduler, and runs `app::Application`. Then it flushes `std::cout`, `std::cerr` and every C stream and calls `std::quick_exit`, so that runs still in progress never see the shared objects torn down. The comment above `RunHeadless` already says the tray front end should take its place when a display exists. The choice was simply never wired in.

I'll add a branch in `main` that only exists under `ZENTROVE_WITH_QT`. It comes after the CLI dispatch and before the headless fallback. It runs the desktop program when `ui::DisplayPresent()` reports a display and `core::ReadStartFlags(arguments).ServiceMode` is false. The service-mode check is needed because a service can be started on a machine that has a display, and it must never try to show a window. The desktop entry point needs `argc`/`argv` for Qt, plus the parsed arguments, the run environment, and `MakeStartupHooks` itself. I pass the function rather than a built hook set, because the desktop side probably creates its own scheduler and builds the hooks against it. The desktop program has the same problem as the headless one: runs may still hold the task list when it returns. So I'll move the flush-and-`quick_exit` sequence into a `[[noreturn]] EndProcess(int)` helper that both paths call, instead of copying it. `RunHeadless` stays `int`-returning but now ends through `EndProcess`. The block-signals step stays only on the headless path; whether the desktop path needs something similar is for the ui side to handle.

The program-start test should cover both sides under the offscreen Qt platform, which has no notification area. A plain start should load the tasks, log that there is no notification area so the window starts minimised, and stop with exit code 0. A `service` start should load the tasks without ever logging that tray message, so the message count stays at one.